The chart drawing tests each carry their own copy of the same setup and pixel-counting loops. The label tests have one of these copies. These copies can drift apart, and a fix in one does not reach the others. The label tests should count pixels the same way as the other chart tests, and give the same counts as today.

In the label test fixture, the static count helper walks every row from 0 up to kH and every column from x0 up to x1. It uses exclusive upper bounds and defaults to the full width kW. The body picture and earth view tests have near-identical loops, so I am moving them all onto the shared testsupport::CountPixels in the testing chart_setup header. That keeps one definition. Leaving this file alone would keep a stray copy.

The shared helper takes an inclusive rectangle of left, top, right and bottom. So I pass x0, 0, x1 - 1 and kH - 1 to match the old half-open ranges. With the default x1 of kW, the right edge is kW - 1, the last column, as before. One case needs a look. When a caller passes x1 equal to x0, the old loop counted nothing. The shared helper must also return zero when right is less than left. I'll also sort the includes so chart_window comes after star_drawing. The existing label assertions should give the same counts as before. Among them, the ones that count over narrow column bands check the bounds conversion most closely.